The emulator has no emulation of cash-register registration with the fiscal storage. That includes registration and re-registration reports, reading results back, and registration documents. Without it, the fiscalization and RNM pages cannot be exercised against the emulated device. Registration documents must live in the same archive and state that the existing fiscal storage emulation already keeps.

In this file the fiscal storage emulation keeps its state in EmulatedDevice::state under "FN." keys, and it appends documents to an archive. Both go through fnState and archive, which are internal helpers that no other file can reach. The new registration emulation needs that same state: the life state, to check fiscal mode, and FN.Documents, to find documents of type 1 and 11. It also has to archive its registration reports so that document numbering stays consistent. Duplicating the seeding and archiving logic there would let the two copies drift apart.

So I'll add a shared header, EmuFN.h, include it here, and give two thin exported wrappers, emuFNState and emuFNArchive. They forward to the existing helpers and leave them file-local. Tests should confirm that a registration report lands in the shared archive under the next document number. They should also confirm that a preset FN.* key is still honoured when it is reached through the wrapper.